Linear ODEs of order two or more whose coefficients carry fractions, such as y'' + y/(4*x^2) or y'' + 2*y'/3 + y/3, are not recognised by methods that expect integer or polynomial coefficients, like the Cauchy-Euler test. They should be solved as if written over a common denominator.

The exact-equation code in cleared_mn already splits the result of together into top and bottom. It walks the factors of the product and sends those with a negative numeric exponent below the line, with their exponent negated. It then multiplies each side back up with product_of. The new clearing step for linear equations needs the same split, so I want one shared helper in util that takes the raw quotient and returns (numerator, denominator), with 1 standing in for an empty side.

The cases to handle are a non-product q, which is treated as a single factor, a plain exponent of -1, which yields just the base, and a single factor on a side, which is returned as itself rather than wrapped in a mul. Since the helper returns 1 for an empty bottom, cleared_mn's check that bottom is empty becomes a check that bottom is 1. A test should pin down x^2*y''*(4)^... style splits, for example 3/(x^2*(x+1)^3) giving the pair 3 and x^2*(x+1)^3. It should also check that a quotient with no negative exponents comes back unchanged with a denominator of 1.